The benchmark file fails to build against Google Benchmark. The load-file, read-memory and free benchmarks call timing-control methods on benchmark::State with lowercase names, and the library does not provide those. I want the benchmarks to compile and to keep leaving the per-iteration setup work out of the measured time.

BM_LoadFile65535, BM_ReadMemory65535 and BM_Free65535 each stop the clock around setup inside the state loop. Two of them call store.clearAllSeries() in that window, and the third copies full()[SeriesId::Current]. They call state.pauseTiming() and state.resumeTiming(). Google Benchmark spells these PauseTiming and ResumeTiming, matching the SkipWithError call already used in the load benchmark. So this translation unit won't compile, and that probably breaks the whole benchmark target.

The fix is to switch to the library's real method names. I'm not adding a helper or wrapper, because the rest of the file already uses the library's CamelCase API directly. What gets timed stays the same: clearing the store and copying the series stay outside the measurement, and loading, reading and copy.clear() stay inside. I still need to search the other benchmark files for the same lowercase calls. No new test is needed beyond the benchmark target building and these three benchmarks running without the "load failed" error.